With protocol v1, a command's own time budget is not respected while it waits for the device's first answer byte. A short command budget can wait out the whole ACK timeout. A command with a longer budget, such as a shift opening or one set through QUENOR_CMD_TIMEOUTS, gets cut to the URI's timeout when the URI has no ack_timeout. Separately, after a failed hand-shake (v1 or v2) the stream stays open, so the next connect reports success without hand-shaking at all. The first answer byte's wait should end at whichever limit comes first. A failed connect should leave nothing open, so that the next connect hand-shakes again.

In `ProtocolV1::receive`, the first-byte wait is governed by the ACK timeout whenever `timeout_ != ackTimeout_` and no ACK has been seen yet. Each loop iteration computes `left = ackTimeout_ - deadline.elapsed()`, fails with "ack timeout...stopping" once that reaches zero, and otherwise calls `io_->setTimeout(left)`. That call overrides whatever `limitIoTo(deadline)` just set. So a 200 ms command with a 2 s ACK timeout sits for up to 2 s instead of its 200 ms. The fix is to pass `std::min(left, deadline.remaining())`, so the wait ends with the ACK timeout or with the command's budget, whichever comes first.

The second v1 problem lies in the condition itself. A URI without ack_timeout probably sets the ACK timeout equal to the URI timeout. When a command then gets a longer budget via `setTimeoutForCommand`, `timeout_` apparently becomes that budget for the exchange. At that point `timeout_ != ackTimeout_` turns true, and the command is cut at the URI's 300 ms instead of waiting its 3 s. The comparison is evaluated at the wrong moment. What matters is whether the ACK timeout was a separate setting when it was configured.

I will record that in `setAckTimeout` as a flag, `ackTimeoutApplies_ = milliseconds != timeout_`, and test the flag in `receive`. I considered checking URI parameters directly, but that would couple the protocol to URI parsing. The value comparison at set time captures the same fact. The flag has to be assigned before the early return for an unchanged value, or re-setting the same value would leave it stale. Its default is false, which probably matches the default `ackTimeout_` of 15000 going unused. Whether every caller sets the timeout before the ACK timeout still needs a look. `applyConnectionParameters` is the path I care about.

The hand-shake problem sits in `PrinterProtocol::connect`. If `connectImpl()` fails, `connected_` becomes false, but the io layer may still be open. The next connect then apparently sees an open stream and succeeds without sending anything. Calling `disconnectImpl()` on failure closes it in one shared place for both v1 and v2, rather than patching each `connectImpl`. I need `disconnectImpl` to be harmless when only partly connected.

The tests should cover four things. First, a silent device with a 200 ms budget and a 2 s ACK timeout, and a 1 s budget with no ack_timeout, must fail within roughly the budget. I will check that the elapsed time is at least the budget minus 20 ms and less than the budget plus 600 ms. Second, with `timeout=300` and no ack_timeout, a 3000 ms command answered at 700 ms must succeed with no "ack timeout...stopping" log. Third, with `ack_timeout=200`, the same command against a silent device must fail in under 1 s and log the message exactly once. Fourth, for the hand-shake, a silent connect must fail with the io closed once. After the device recovers, connect must reopen (opens == 2) and send a fresh ENQ, and a Status command must succeed afterwards.

The v2 test mirrors the hand-shake case. The first request after reconnecting must be a hand-shake. The next command's number must follow the device's new numbering, here 41 after a hand-shake answered with 40.